The codebase mixes naming styles: some methods use PascalCase (Finish, Add, WriteKey) and others camelCase. Comment alignment also drifts from what the formatter produces. Bring everything to one convention so the code reads consistently and formatter runs stop producing noise.

In this file, revertEntries calls batch.Finish() in two places. The first is on the early return when a difference is found. The second is after applyReverse, where its result becomes kept and feeds the part-way failure check. Elsewhere the writer classes, such as JsonArrayWriter and RegFileWriter, are getting camelCase names, so Finish becomes finish. The batch type here probably follows suit, and I still need to confirm its declaration is renamed too. If it isn't, these call sites won't compile. The rename leaves behaviour alone: the return value still decides kept, and the early path still ignores it.

The trailing comment in redoCandidates on the EntryKind::Change check has an extra space before the slashes. I'm aligning it to the formatter's two-space rule, the same way the EntryInfo comments are being realigned. Nothing functional moves, so the existing undo/redo tests just need to build and pass unchanged. Renaming instead of adding a forwarding alias keeps one spelling.